The code that turns a hex character into its value is written twice: as a private helper in the HTML replacements code and again in the scanner's character-reference code. The two copies can drift apart, and a fix made in one would miss the other. Both places should share one common definition from the ASCII tools instead.

Right now EscapeForScriptInAttribute relies on a file-local HexDigit. When it sees a '%' with two more characters after it, it checks that both are hex digits, combines them into a byte, and emits "%25" if IsDangerousDecoded says that byte is dangerous. The scanner's CharacterReferences code has its own HexDigitValue, with the same mapping: 0-9, a-f and A-F map to 0–15, and anything else returns -1. I am moving that function into tools/AsciiCase.h, deleting both local copies, and including the header in both files. Keeping the scanner's name, HexDigitValue, means the scanner call sites need no edits. In the replacements file only the calls get renamed.

The -1 return for non-hex input has to stay, because the escape check tests each digit with >= 0 before it multiplies. The bound i + 2 < Text.size() is not touched. I still need to check that the shared declaration does not clash with any other HexDigitValue in the scanner's namespace. Tests should cover mixed-case digits, a non-hex character after '%', and a '%' that falls too close to the end of the text.